The MLSL and trajectory repulsion entry points each carry their own copy of the same start-up sequence. Each one reads its input file, sets the seeds mode from the settings' word, starts the global method, builds the method and finishes the run. Every fix to that sequence now has to be made twice, and the two copies can drift apart. I want one shared run path for both methods. Each method's input order, its notes and its record output must stay as they are today.

Today RunMlsl and RunTrajectoryRepulsion each declare a GlobalProblem, MethodFiles and their settings, and each builds a lambda for StartGlobalMethod. The lambda reads the settings and then maps settings.seeds_word through SeedsFile::ModeOfWord. Each function then constructs its method with SeedWrite::kDerivedUnlessAfterFailure and returns FinishGlobalMethod of the run. Only two things differ between them. MLSL prints the seeds note between ReadSampleValues and ReadStopValues, while trajectory repulsion prints it before ReadSettings. MLSL also writes a control section to the record after start-up, and trajectory repulsion writes none.

I'll add a function template, RunSeededMethod, parameterized on the method and settings types. It takes a plain reader function and an optional control writer that defaults to null. Each file keeps its own whole-input reader (ReadMlslInput, ReadTrInput), so the note still comes at the same point. I'm passing function pointers rather than a virtual interface on the settings because both pieces are already free functions. It is also why trajectory repulsion can skip the writer instead of supplying a no-op. The control section must still be written only after start.go_on is true and before the method is constructed, using problem.names.base, the same as now. The seeds mode must be set only after a successful read. A test should check two things. First, that MLSL's record still holds the CT_MLSL control section and trajectory repulsion's does not. Second, that the seeds note still appears at the same point in each input's output.